Several background-thread owners each hand-roll their own stop flag, condition variable, mutex and join logic, and they do it slightly differently. I want them to share one worker abstraction so that starting, stopping, joining and "is it running" behave the same everywhere. The aim is fewer places to get subtle races wrong.

CBusSequence today owns a std::thread, an atomic m_bStop, and a mutex and condition variable used by Wait. Stop sets the flag under the wait's lock, so a worker between its check and its wait can't miss it. It then notifies and joins. Start joins any previous thread before launching a new one. The timer and the diagnose window carry their own variants of the same machinery. I'm moving all of them onto CWorker from link/Worker.h, which hands the body a std::stop_token. Run then checks token.stop_requested() between steps instead of m_bStop. The per-step exchange moves into RunStep so Run only holds the bus, loops, checks for stop and reports.

Wait looks unused in the Run body, so it goes, along with Join, the mutex, the condvar and the flag. The header swaps those includes for stop_token and the worker header. In Start I still set m_bRunning first. If CWorker::Start returns 0 I reset m_bRunning and return false, so a failed start doesn't leave the sequence looking busy. Start is relied on to join the previous worker. The lambda captures the steps and the report by move and passes them to Run by const reference.

Tests should pin down that:
- Stop before a step prevents that step's exchange.
- A second Start after Finish works.
- A failed start leaves IsRunning false.
- The final report still fires when stopped partway.